When a condition search opens the past chart on a found period, the band should cover exactly that period. If no item is checked, the chart should check and draw the item the condition judges, so the user sees the data that matched rather than an empty plot.

The existing app-shell test checks that the past view opens with a one-day span ending on the day after the found date and that `MarkupBack` is visible. It also checks that the once-a-second updates keep the period and its band. It does not check where the band lies or whether anything is drawn. With no item checked, the chart probably shows no series, so the band marks a period against an empty plot. I want the view to check the condition's own item, and only when nothing is checked, so a selection the user already made is left alone. Checking every item would crowd the chart and would not point at what matched.

The test should pin the band's two keys to the found period: 2020-11-13 from 9:50 to 10:00. With the default condition, which judges air temperature, it should also check that `CBItem[kAirTemperature]` is checked and that the `kSerAvg` line series has data.